The screen width and height globals can be written from anywhere. The program and several test fixtures poke them directly before opening the screen. Any stray write from drawing code could silently change the screen size. The size should be readable everywhere but changeable only through one deliberate entry point, which callers must use before opening the screen.

Right now zebScreenWidth and zebScreenHeight are plain mutable ints, initialised from cap::kScreenWidth and cap::kScreenHeight and declared extern in the header. Velmo_Main and a handful of test setups assign 640 and 240 to them before Zeb_OpenScreen. Nothing stops any other code from doing the same later. I want readers to keep the same names and spelling so every existing read site still compiles. So I'll move the storage into an anonymous namespace and export const int& references bound to it. Writes go through a new Zeb_SetScreenSize(width, height).

Making them plain const would break the runtime setting. A getter function would force me to rewrite every read, so references are the lighter touch. Both references are defined in this same file as the storage they bind to. They are set up at static initialisation, so probably no ordering issue for readers in other files. That still deserves a quick check for any static initialiser elsewhere that reads the size.

Every direct assignment has to change to the setter: Velmo_Main plus the screen, toolkit, fields and view test fixtures and two other test helpers that open the screen. The header comment should also say the size is read-only outside this file. A test should confirm that calling the setter with 640 and 240 is reflected through both references before Zeb_OpenScreen runs.